The transverse Mercator forward conversion still gets η′ from the standard library's asinh. How accurate that is for long double, and in which last digits it rounds, depends on the platform. Eastings should match across builds, in line with the conversions that no longer call the library's arc functions.

In GeographicToTransverseMercator I already build sinhEta and coshEta = √(1 + sinh²η′) from taup, c and sinLam, and I use both in the doubled-angle terms. Only etap itself goes through std::asinh, which is the one call whose long double result can differ between standard libraries. Since cosh η′ is already computed, asinh(s) = ln(|s| + cosh) costs just a log. Taking the absolute value and restoring the sign with copysign matters. Evaluating ln(s + cosh) directly for negative s would subtract nearly equal numbers west of the central meridian. It would also break the exact symmetry between east and west.

At s = 0 the result is a signed zero. For tiny |s| the log of 1 + |s| only keeps absolute accuracy of about one ulp of 1. That is negligible once scaled to metres, but it is a real difference from asinh. A test should check that easting offsets are mirror-symmetric about the central meridian, that the central meridian gives exactly zero offset, and that the results agree with known reference points.